On the LAN address screen, every failed connection attempt shows the same red "server not found" text. That text is shown whether the name does not resolve, the machine refuses the port, the time limit passes, the network is unreachable, or the address cannot even be read. The player cannot tell a typo from a server that is not running. The address field also accepts only a bare host, with the port always taken from the settings. The field should accept an address with its own port, such as "127.0.0.1:2804" or "[::1]:2804". Each kind of failure should show its own red text, and the prompt should still come back afterwards.

Today the client side of the LAN link trims the typed text, strips one pair of surrounding brackets, and connects to that host on the port from the settings. Any failure ends in a single connect-failed event, and the screens put up the server-not-found text for it. In the tests, FailedAttemptTest counts failures through screens.Attach and checks only that one text. AttemptPastTheLimitFailsAndStaysDead expects the same text after the time limit. LanAddressTest compares serverAddress to the typed string, which is only ever a bare host.

What I need is a reading of the address that can carry a port, and failure events that say which way the attempt failed. The link's event enum gets host-not-found, connection-refused, connect-timeout, network-unreachable and bad-address ahead of the catch-all connect-failed. IsConnectFailure groups all of them so code that only cares whether an attempt ended can keep asking once. The link gets a static ConnectFailureKind mapping QAbstractSocket errors onto those kinds. Parsing moves into a shared server-address parser that takes the default port. An unreadable address, such as a port past 65535 or an unclosed bracket, reports bad-address at once and starts no attempt and no limit timer. The flow picks a text per kind. The catch-all keeps the original text and its left-aligned placement, while the named failures are centred. I prefer this to widening the single event with a message string, because the screens and the tests can switch on the kind, and the wording stays with the screen texts.

In this test file, Connect takes a "{port}" placeholder. When the placeholder is present, the test fills it with the server's real port and gives the client link a port where nobody listens, so a successful link proves the typed port was used. The typed string is kept in a member so the failure message and the serverAddress check use what the player actually typed. New cases cover IPv4, a name, bracketed IPv6 with a port, and one padded with spaces, which checks that trimming still happens.

FailedAttemptTest becomes the richer check. Each case carries the expected kind and text. The test records events through onEvent and forwards them to screens.flow.LinkEvent itself. For the "{port}" cases it opens a decoy QTcpServer and uses the decoy's port as the link's own port. At the end the decoy must have no pending connection, which pins that the port in the address wins over the settings' port. I also wait kSettleMs after the prompt returns and check there is still exactly one event, so no second report comes late.

One edge case needs care. An unknown interface scope like "fe80::1%no-such-if" comes back from the system as refused, not as a bad address, so that case moves to connection-refused, with a comment. A name with a port that does not resolve must still be host-not-found, not bad-address. The time-limit test now expects the timeout text.

Two errors can't be raised on loopback: timeout and network-unreachable. A table test therefore drives ConnectFailureKind directly and checks that each result counts as a connect failure. Another table test feeds each kind to the flow and checks that the red text is right and that no two kinds share a text. That is why the file now includes algorithm, and PrintTo prints each failure case as its address.